The part-cell state lookups (scroll arrows and similar pieces) decode the hover, pressed and enabled bits from the style option on their own. The control families decode the same bits elsewhere, so the two can drift apart and give different visuals for the same widget state. Part drawing should use the one shared interpretation of enabled, hover and pressed, and keep its own handling of selection.

Right now PartStateOf reads option->state directly. It sets enabled, gates hot and pressed on enabled plus MouseOver or Sunken, and takes selected from State_Selected. The sub-control overload goes further: it casts to QStyleOptionComplex and clears hot and pressed unless activeSubControls contains the part. The control families already decode this state through DecodeState and, for sub-controls, DecodePartState in StyleState.h. So there are two rule sets for what "hot" or "pressed" means, and any refinement made on the control side never reaches the parts. I plan to route both overloads through those decoders. A small internal helper will copy enabled, hot and pressed from the TControlState into a TPartState and then add selected from the option.

Selection is not something the part families get from the decoder, so I keep it local. It still needs a null check, because the old early return on a null option goes away. I am assuming DecodeState and DecodePartState handle a null option and apply the active-sub-control rule. I still need to check that in StyleState. A test should cover a null option, a disabled option with MouseOver set, and a complex option where the part is not active, and hot and pressed should come out false in each case.